Decoding 8-bit text into UTF-16 is slow and heavy on memory. Every call goes through the conversion library, even for single-byte encodings and UTF-8. It also returns a fresh std::u16string that callers then copy into their own storage. Large inputs, such as client output files, pay for this several times over. Decoding should be much faster for the common encodings, give exactly the same results as before, and write straight into storage the caller owns.

Today I18NDecodeBytes takes bytes, a length, an encoding and the replacement callback, and returns a std::u16string. The result is always the conversion library's output. The caller then moves or copies it somewhere else. Now that I18NString is becoming a view over a reference-counted buffer, that extra copy is pure waste. So the decoder should write into the caller's array through a small sink interface. The sink's Reserve grows the array, keeps the units already written, and throws std::bad_alloc on failure. The decoder returns how many units it wrote. The sink's destructor is protected and non-virtual, so it can't be deleted through the interface.

For speed, the fast path covers two cases. Single-byte encodings get a 256-entry table built lazily in the per-encoding profile, on the first text with a byte above 0x7F; it is built only if every byte decodes alone to one unit or fails with EILSEQ. UTF-8 gets its own decoder. Both must match the library exactly: one U+FFFD per byte that starts no valid sequence, one for an incomplete tail, and the callback count. To make that testable I'm adding I18NDecodeBytesWithLibrary as a reference path. Tests should compare the two across every byte value, truncated and overlong sequences, surrogate encodings, and both ends of the input. Callers such as the I18NString constructors still need a look to adopt the sink.